The trust-question types and helpers (TrustQuestion, MakeTrustQuestion, TrustQuestionText, AskToTrust) are moving into a session namespace so they stop sitting at global scope. Code that still uses the bare names, such as the trust dialog test, the GameConnection signal and its users, and the TLS connection tests, would no longer build. Every use should go through the session-qualified names, with behaviour left as it is.

Right now the trust dialog test builds its sample question through a helper, Changed(), that returns an unqualified TrustQuestion. Its Ask wrapper polls for the message box and then calls AskToTrust directly, and the table-driven test keeps a const TrustQuestion. Elsewhere, GameConnection declares trustQuestion(const TrustQuestion &) and calls MakeTrustQuestion and TrustQuestionText. The TLS tests store the questions in std::vector<TrustQuestion>. These bare names probably resolve only because the declarations used to be global. With them now inside session, each use has to say so.

I could put a using-declaration or a using namespace session at the top of each test file. I would rather write session:: out at each site. It keeps the origin of the types clear, and it avoids pulling a whole namespace into code that also deals with QMessageBox and the Qt test helpers. In this file that means Changed(), the signature of Ask and its call to AskToTrust, and the const local in the test. I also need to check that the signal and slot signatures stay spelled the same way across files. Otherwise the connect calls in the TLS tests, which take lambdas on const session::TrustQuestion &, might stop matching. No test logic changes. The existing tests, which cover that only the Trust button trusts and that both fingerprints are shown, should pass unchanged.